A Musepack file that starts with an ID3v2 tag should be recognised through the general audio file object, not only when the Musepack reader is handed the bytes directly. Both ways of opening a file need to find the stream header behind the tag and report the right length: the full load, and the quick properties-only load the join list uses. Otherwise the join list can show such files as unknown or give them a wrong length.

The Musepack reader already copes with a leading tag. The older-versions test feeds it an ID3v2 tag in front of an SV7 header and gets Exists() true and a Duration() of 26. What has never been pinned down is the route most callers take. TPMKAudioFile opens the file itself, picks the active file class and loads it, and it has two entry points: LoadFromFile and the lighter LoadFilePropertiesFromFile that the join list calls. If either one probes the format or reads the properties from offset zero, the header sits behind the tag and is missed. I still need to check how each path works out where the stream starts.

I want the tag skipped in one shared place that both loads pass through. Patching the quick path alone would let the two loads drift apart again. The tag size is probably synchsafe and may have a footer, so that calculation should come from the existing ID3v2 handling rather than be written a second time. A file with no leading tag must load exactly as it does now.

The test writes a real file into a QTemporaryDir: a 10-byte ID3v2.3 header declaring 16 bytes, 16 zero bytes, the same SV7 header as the older test, and 64 bytes of filler. It loops over both load modes under SCOPED_TRACE. For each it asserts that the load succeeds and that ActiveFileClass() is not null, then expects Exists() to be true and Duration() to be 26. The test needs PMKAudioFileUnit.h and QTemporaryDir included.